When the proxy's own keystone link is gone for more than a brief reconnect, the proxy's clients are never told. They get no word, as they would when keystone tells them a scene server is gone. Only a link that stays away past a short grace should be reported, and that report should repeat while the link is away.

Today KeystoneClientSocketMgr only tracks the own keystone link as a pointer, m_pKeystoneClientSocketSelf. bindAid2Keystone sets it and removeKeystone clears it. Nothing records when it was lost, so the main loop has no way to tell a link that drops and re-registers within a reconnect period or two from one that stays away. A successful reconnect also isn't proof: keystone may still refuse the registration. That means the right moment is registration, not connect. I'll add m_ownLinkGoneSinceMs to the manager, read through ownLinkGoneSinceMs(). removeKeystone stamps it with the main loop's clock when the self link goes, and bindAid2Keystone zeroes it when a self link registers. Zero means the link is present or has never registered, so startup doesn't count as an outage.

The proxy side compares that timestamp to a grace constant, throttles itself to once a second, skips while exiting, and hands the client manager the elapsed seconds. Tests should pin that no clients are told within the grace, that they are told after it, and that re-registration resets the clock.